Matching keys across stored types, where a number like 12345678.0 should equal the text "12345678" and null should give empty text, is only possible inside this source file. Other code that matches keys needs the same normalisation so it behaves consistently.

Today keyText sits in the anonymous namespace at the top of the file. It returns an empty string for invalid or null variants. For doubles that are whole and under 1e15 in magnitude it prints them as qint64, so no ".0" or exponent appears. Other doubles get 'g' with 17 digits, and everything else goes through toString. Because it has internal linkage, nothing outside the file can reuse it, and any other caller would have to copy it and risk drifting from this behaviour.

I'll move the body out of the anonymous namespace into the enclosing ui namespace, next to compareValues. I'll also declare it in the header with a comment that gives the 12345678.0 and null examples, so the contract is stated once. It still calls isNull, which stays in the anonymous namespace, and that is fine because it is in the same file. The logic stays exactly the same, and any duplicate helpers elsewhere probably need a look. A test should pin the double-to-integer text, a non-integral double, a value past 1e15, a plain string, and null giving "".